How the game window opens and sizes its keypad works, but the code is hard to follow. Opening within a work area adds up frame margins by hand. Sizing the keypad keys borrows a scale from a whole board layout built with no keypad. I want both to say plainly what they mean and to behave exactly as they do now. The tests should also open the game within a given work area, not only at a fixed client size.

In `openWithin`, I now build a frame size from the four sides of `usualFrame` plus the menu height, and subtract it from the work area to get the scale. To place the window, I grow it by `usualFrame` and test that against the work area. The fallback is the work area's corner shifted by the frame's left and top. All three steps describe one rectangle: the work area with the usual frame taken off. If I take `workArea.marginsRemoved(usualFrame)` once and call it the room, the scale comes from the room's size less the menu. The window either fits the room or goes to the room's top-left corner. The containment test and the corner come out the same as before, so the geometry shouldn't change.

In `layoutBoard`, the key side only needs the scale the design would have on its own. Asking `BoardLayout::fit` with an empty keypad gets that, but it also centres a design rectangle nobody uses, and it hides the point. Beside a keypad the scale depends on the key size, which depends on this scale. I'll expose the lone-scale rule from `BoardLayout`, keep the 0.01 floor, and have `fit`'s keypad-less branch use it too, so both stay in step. The test helper `openGame` should take an optional work area and call `openWithin`. That lets the scaling tests check that a window opened in a small work area keeps its frame inside.